The library's formula pictures and the exports (Copy as MathML or Image, Save Image) should share one MathJax helper. Today the preview client keeps only one export at a time. A new export replaces one that has not been sent yet, and the exported/exportFailed answers do not say which formula they belong to. Thumbnails therefore go through the live preview path, where a newer text wins. I want each export request to wait its turn, and each answer, success or failure, to name the text it was asked for, so several callers can ask at once and know which answer is theirs.

Right now PreviewClient::requestExport hands the text to the scheduler, and the scheduler holds a single optional exportPending_. A second export overwrites the first if the first has not been sent yet. The signals exported(svg, mathml) and exportFailed(message) carry no text, so a listener can only assume the answer is for "the export asked for last". giveUp checks the boolean exportWaits() and emits at most one failure. The suspended branch of carryOut does the same through exportDropped. With several callers, such as the thumbnails queuing library formulas while the user copies an image, answers get lost or go to the wrong caller.

The scheduler gets a deque of export texts, and its Actions report exportsDropped as a list. On the client side, every exportFailed and exported needs the text as its first argument. When the answer comes back, I use inFlightText_, which should hold the text of the export in flight; I still need to check that it is kept up to date for exports too. For a skipped export I use *actions.skipped. When the helper is suspended, I emit one failure per dropped text. giveUp has to read exportsWaiting() before stop(), because stop() clears the queue. It then fails each text in turn, in-flight first.

I could have kept the old signals and made each caller keep its own FIFO to match answers in order. That breaks as soon as an export is dropped, skipped or re-sent first after a crash. Tagging each answer with its text is simpler and holds up. Thumbnails can then filter on text == current_ and drop their own rendered/stateChanged wiring and the state() check. The early paths in requestExport (stopped, or an unreadable character) also have to report the expression.

Edge cases: two identical texts in the queue get indistinguishable answers, which is fine for callers that compare text. An export the helper stops on goes back to the front of the queue once. On the second stop it is skipped with a single failure for that text. Tests should check that exports go out in order ahead of preview text, and that each answer carries its text. They should also check that giveUp and suspension fail every waiting export, and that a re-sent export keeps its place at the front. Every other connection to these signals, such as the copy and save actions, probably needs its slot signature updated.